When a delta contains simple values the parser does not decode (e0–f3 and f8), applying it should print the parser's "Unimplemented CBOR code" message exactly once per such item. The copying pass should stay silent, and the patched output should be unaffected. This behaviour needs a test that pins it down.

Today `read_item` in the delta reader decodes each head by hand, using its own rules for info 24–27. To report an unimplemented simple value, it builds a throwaway `cbor_parser` over the delta and calls `cbor_parse_unimplemented` on a dummy `cbor_val`. That ties the report to the parser's handler signature and cursor state, and the two places that read heads can drift apart. On the parser side, `read_argument` takes the argument width from each handler instead of from the byte itself. I'll move both onto one shared head decoder. The delta reader will report through a plain function that takes only the code byte. Tags and f8 stay one byte each, and a reserved unsigned head still reads as 0.

The test feeds `e0 00 01 f3 f8 20 f4 41 62` against "abcdef". It expects "ab", and it expects stderr to be exactly three lines, for e0, f3 and f8, in that order. That shows the report fires during one pass only, since the pass with `report` false must print nothing.